When an app password is seeded, the window opens covered by the app-authentication sheet. Tests that need the window past it either repeat the steps to answer it themselves or don't answer it at all. The presentation tests run with the sheet still up. Every view test should have one shared way to get the window into its unlocked state before it exercises other sheets.

Today the fixture's show() builds the view, shows it and drains events, and stops there. The authentication test unlocks by hand. It waits for the sheet, types kAppPassword into the password field, presses Return, and spins until model_->isAppUnlocked(). The consent-sheet tests in the presentation suite seed a password but never answer the launch sheet, so they run with it still covering the window. I'll put one unlock step on the fixture, next to show(), and have those tests call it instead of inlining the steps.

The helper waits until authenticationSheet() is non-null before typing. The sheet may appear only after later events, so checking once could miss it. It finds the field by the object name "passwordField" through child<QLineEdit>. Then it waits for two things together: the model being unlocked and the sheet being gone. Waiting only for the unlock, as the old inline code did, could let a test open a consent sheet while the authentication sheet is still up. The ASSERT_TRUE calls make this a void helper that returns from itself, not from the calling test, at the first failing step.